Error handling in the copy engine compares raw POSIX errno values such as EEXIST, ENOENT, EROFS, EACCES, EPERM, EMFILE and ENFILE. It also builds messages by joining a path with ": " and SystemErrorText(), and it learns of a failed attribute change from a thread-local flag. This ties the engine to one platform's error codes and spreads the same formatting everywhere. The engine should instead decide on errors by what kind of failure they are and let the platform layer write the message.

Today the copy-problem helper checks `platform::LastError() == EEXIST` to tell a target that changed during the run apart from a plain copy failure. The path helper appends `": " + SystemErrorText()`. Clearing the archive bit calls `ChangeAttributes` and then reads `g_bAttrError`. It treats EROFS, EACCES and EPERM as a read-only source whose mark simply stays. The other engine files repeat these patterns. The cause is that the platform error surface is a bare int, so every caller has to know errno. I'll switch to `platform/Error.h`, where `LastError()` returns a `CError` with a `Kind()` and an `About(subject)` that formats the message. In this file, EEXIST becomes `ErrorKind::Exists` and the three permission codes collapse into `ErrorKind::Denied`. I'll take the error once into a local in `CopyProblem` so the kind test and the message read the same value.

`ChangeAttributes` already returns 0 on failure. I'll test that return directly and drop the `g_bAttrError` global from the attributes file as well. There, `ChangeAttributesOf` no longer sets it, and `CopyLifted` keeps a `CError` in place of the int. Places that save and restore the error around cleanup need to save a `CError`. That covers PutBack, CopyOver and ExecuteWorkList, and they must hand it back through `SetLastError`. Tests should pin down three things: the "changed during run" wording on an existing target, a read-only source yielding no problem, and other failures still naming the path together with the system text.